The package tables reader opens a file, reads its header and tables, and then hides how it got the bytes. Reading the sound data next means opening the same package a second time, and a package held in memory needs its own separate path. The tables header also carries the choice of trigger sounds and the building of trigger-list entries, so anything that only wants the tables has to pull in the editor and trigger-list code. I want one opened package, from a file or from memory, to serve the tables and then the sounds. The tables header should cover only tables and sound exports.

Today `ReadPackageTables(path)` and `ParsePackageTables(bytes, path)` both go through a private `ByteSource` in the implementation file. It has two variants: `FileSource`, which wraps a `RangedFile`, and `MemorySource`, which wraps a span. The `Cursor` pulls ranged windows from that source and never reads past the data. That design is sound. The trouble is that the source dies inside the call. Once the tables are back, the caller holds no handle to the package, so reading the sound bytes would mean opening the file again. The header's own description says the sound exports found through the tables give the sounds-only trigger entries.

I'll make the source public in the header as `PackageBytes`. It keeps the same two operations, `size()` and `Read(offset, length)`, and the same contract: `Read` returns up to `length` bytes, fewer where the data ends, and throws FileOpenError when a file read fails. `PackageFileBytes` wraps a `RangedFile`. Its constructor throws FileOpenError when the file cannot be opened or is no regular file. `PackageMemoryBytes` wraps a span. A new overload, `ReadPackageTables(PackageBytes&, path)`, reads the tables from bytes the caller owns, so the caller can keep the same object and pass it on to the sound reader. The path-based overload and `ParsePackageTables` stay for callers that only need tables.

I thought about a template over the byte source, and about a separate path-based sound reader that reopens the file. The template would push `Cursor` and the table reader into the header for no real gain, because each read already goes through a window refill, so one virtual call per refill costs little. Reopening the file is exactly what I'm trying to avoid, and it would still leave memory packages needing their own route. The virtual interface lets me rename the type inside `Cursor` and `ReadTables` and leave their logic alone.

The memory `Read` has to keep its edge behaviour once it moves out of line. An offset at or past the size returns an empty string, and the count is clamped to what remains in a 64-bit sense before it is narrowed to `size_t`. `<cstddef>` is needed for `size_t`, and `runtime/file_io.h` now comes in through the header for `RangedFile`. Probably the implementation file no longer needs its own include of it and picks up `runtime/ascii.h` instead.

The trigger-sound declarations move to a new selection header: `IsTriggerSoundName`, `CountVariantsAmong`, `TriggerSound`, `TriggerSounds` and `SelectTriggerSounds`. That header depends on the tables header and on the name walk, not the other way round. `SelectTriggerSounds` still takes `VariantSearch`, which the selection header has to get from somewhere; probably it moves next to the walk in `name_walk.h`, and that needs a look. `AppendSoundEntries` leaves this header as well, so its definition has to land somewhere that can include the line list and trigger list. Callers of these functions need their includes updated. `SameAsciiName` leaves the tables implementation and probably follows the selection code.

For tests, the `CountVariantsAmong`, `SelectTriggerSounds` and `AppendSoundEntries` cases move out of the tables tests, which then include the selection header. I want new checks for four things. First, reading a package through `PackageMemoryBytes` gives the same tables as `ParsePackageTables`. Second, reading through `PackageFileBytes` works and leaves the object usable for later reads. Third, a read that runs past the end comes back short. Fourth, an offset at or beyond the size returns nothing.